The Qt test driver has no way to exercise a list's context menu. Tests can read a list's text, but they cannot open its popup menu by right-click, by the Menu key or by Shift+F10, and they cannot see what the menu offers. That includes each entry's label, its shortcut text, whether it is enabled, and where the separators fall. They also cannot choose an entry by its letter or dismiss the menu. Context menus on lists are now shown natively, so tests need this to check that the menus open, read correctly and act on the chosen entry.

Right now QtDriver can find a list control, check that it is a QPlainTextEdit, and return its text through ShownListText. Nothing drives a popup. The trouble is that once the popup appears, QMenu runs its own modal event loop. Whatever call opens the menu, a synthesized right-click or key press, blocks until the menu closes. So I can't open the menu and then inspect it in a later step. The inspection has to happen inside that nested loop. I'll use a short-interval QTimer that looks up QApplication::activePopupWidget(). When it finds a QMenu, it stops itself, records each action, then either sends the requested letter or presses Escape.

For each action I split the text on a tab, so the label and the shortcut text come back as separate fields, and I record isEnabled(). A separator becomes an empty ShownItem, which keeps positions intact. The timer gives up after 5000 ms if no popup ever appears, so a menu that never opens doesn't leave it polling forever.

There are three ways to open the menu. RightClick clicks the centre of the viewport. The keyboard routes first give the view tab focus, then send Key_Menu or Shift+F10. Afterward I stop the timer, call Settle(), and return what was collected. When no popup shows up, the list comes back empty.

This depends on the application side actually handling those triggers and showing a QMenu, which is probably what the new NativePopupMenu override does, so I still need to look at how it handles each MenuReason. The sendKeyEvent call needs KeyFor for every letter it sends, and I still need to confirm it exists in this file. I also need the new includes.

Tests should pin down four things. All three opening routes should show the same items. Shortcut text and disabled state should be reported. Separators should appear in the right places. Picking an entry by letter should run its action, while Escape should change nothing.